Appending a line to a long, link-heavy text view slows down as the history grows, because every append does work for each link already stored. Appends are the common case for chat and log windows, so their cost should not depend on how many links exist.

In `InsertText`, once the offset is snapped to a character boundary, the runs are spliced and the text is inserted. Then the code walks all of `fLinks`, moving a link's `start` when it is `>= offset` and its `end` when it is `> offset`. When the insert lands at the end of the text, this walk does nothing for links that lie inside the text. Each `end` is at most the old length, so `end > offset` fails. Each `start` is below the old length, so `start >= offset` also fails. The only exception would be an empty link sitting exactly at the end, and links lying inside the text should rule that out. So I can skip the loop when `offset == TextLength()`.

That comparison has to be captured before `fText.insert`, because afterwards the length already includes the new text. The selection adjustment after the loop should keep running unchanged. The scrollback document's own `Insert` has the same link loop and probably wants the same guard. Tests should check two things: links keep their ranges across an append, and an insert in the middle still shifts the links after it.